The general-notation test feeds NumberFormat::AppendGeneral only arbitrary bit patterns, halves and scaled values. It never tries the numbers a lay position file actually writes: tenths and thousandths of a millimetre and whole right-angle rotations. Fixed-notation output for these common shapes needs to be checked against the full expansion.

The test loop compares AppendGeneral's quick output with the expansion route for each value it draws. The values come from a float reinterpretation, a double reinterpretation, a value near a half, and a scaled value with its negative tenth. That mostly reaches awkward magnitudes and exponent notation. It rarely reaches the ordinary fixed-notation numbers of a position file. I am reworking WriteSix to place the decimal point without a branch on the digits. It will use DigitsOf and UsedDigits, and then decide whether to insert the '.' from the exponent and from how many digits remain. So this test needs to reach those cases.

I will draw three more values from the same bits. The first is a float tenth, a value below 16000000 divided by 10.0f and widened to double, because positions are held as floats. The second is a negated double thousandth, a value below 100000000 divided by 1000.0, which brings in negative values and fractional parts. The third is 0, 90, 180 or 270. These cover short integers with no point, integers with trailing zeros, and fractions whose trailing zeros are dropped. The existing comparison against the expansion already makes an exact assertion, so nothing else in the test has to change.